The test sources have drifted from the project's formatting style. Some trailing comments are a column out of line. Some case tables pack several entries onto one line, or wrap byte arrays and expected counts in ways the formatter would not. A few includes are out of order, and some long expressions break differently from the house style. As a result, running the formatter over the tests rewrites them, and unrelated whitespace noise lands in later changes. I'd like the test files brought into line with the configured style, with no change in what any test checks.

Right now the layout of the tests in this file does not match what the formatter produces. In the ReceiveQueue case table, the comment after the first entry sits one column off from the comment below it. The HidDescriptor CountsMainItems table puts the trailing counts and flag for its first two cases on one shared line, and wraps the descriptor bytes at a width that differs from the formatter's. The BusPosition location table lays its entries out as a grid, up to three per line. The UdevRule check splits its EXPECT_NE call in a way the formatter would join differently. The other test files have the same kind of drift: unsorted includes, misaligned comments, and hand-wrapped string concatenations.

The cause is probably that these sections were edited by hand and the formatter was never rerun over the tests. Every later touch to these files would then pull in whitespace changes unrelated to the change at hand. I want the files to be a fixed point of the formatter, so that future reviews show only real edits.

I could protect the compact tables with formatter-off markers and keep the grid of location cases, which reads nicely. But that creates exceptions that someone has to maintain, and other tables in the same file are already formatted the normal way. Accepting the formatter's output everywhere is simpler. The cost is that the location table becomes one entry per line, and the first two descriptor cases list their four counts and the flag on separate lines. That is longer but still clear, and the "long item skipped" style cases stay on one line because they fit.

The one thing that must not happen is a change in meaning. The byte arrays in the descriptor cases have to keep the same values in the same order. Only the wrap point moves, so after rewrapping I want to compare them value by value. The location cases keep the same inputs, the same validity flags and the same expected text. The "numbers beyond int" comment has to stay attached to the last entry, the "1-4294967299" case. In the ReceiveQueue table, only the comment column moves, not the sizes. Reordering includes in the other test files is harmless only if no header depends on being included before another. The moves there are among project headers and standard headers like cstdint and csignal, which should be self-contained, but a build will confirm it.

Beyond this file, the same pass covers the other test sources. Includes get sorted. A one-line WriteNode helper gets expanded into a normal body. Long vector concatenations and lambda returns get rewrapped. A streamed assertion message gets split across lines. None of these should alter behaviour either.

No new test is needed, since nothing about the code under test changes. What pins this down is that the existing tests build and pass as before, and that a formatter dry-run over the test sources reports no further changes afterwards. If the project's checks run the formatter, that check should now be quiet for these files.